ProfileBuildError is built through one named factory per variant (create_dir, lock and others), each taking its own mix of path and OS error. Adding or changing a variant means touching a long list of factories. Every place that raises a profile build error should instead use the error's kind plus its fields and optional cause, with no loss of information.

In this file, open_profile_lock_file and lock_profile report failures through ProfileBuildError::create_dir and ProfileBuildError::lock. Those are thin wrappers that store an OsError and, for create_dir, a display path. ProfileBuildError is moving to a single constructor that takes a Kind, a vector of field strings and a shared source error. So the factory calls here have to become direct constructions. The create-directory failure becomes Kind::CreateDir with the rendered profile_dir as its one field. Both lock failures, from opening the lock file and from taking the exclusive lock, become Kind::Lock with no fields. The source error gets wrapped through platform::share, which appears to be the form the constructor now expects.

Other files in the change define local helpers such as os_error and path_error. Here there are only three call sites, so a helper seems unnecessary and I write the constructor out in full. What matters is that the field order and kinds match what the old factories stored, so that the rendered messages stay the same. A test should check that a lock-file failure still reports the Lock kind and carries the underlying OS error. It should also check that a failed create_dir_all still names the profile directory.